A transmitter update whose catalogue entry names an external-flash image, but whose image never arrived (for example because the download was skipped), currently runs as if the release had no flash data. The device then gets new firmware on top of old flash contents. Such an update should be refused before anything is erased. A release that names no flash image should still update normally.

Right now the constructor reads both images through readImage and deletes the files. readImage gives back an empty vector both when the file cannot be opened and when the file is genuinely empty. run() only refuses an empty firmware image or oversized images. So an empty flashData passes as "no flash data", and the CRC-32 covers no bytes. This used to be harmless while a missing download stopped the whole queue. Now the downloader skips a file the server does not have and goes on, so a named flash image can simply be absent when the job starts. I can't tell absence from emptiness by looking at the bytes.

I'll give readImage an optional out-parameter that reports whether the file opened, with a default so other callers stay as they are. In the constructor I only read the flash file when a name is given, and I remember when a named one could not be read. run() then refuses that case with the existing "固件文件无效" message, before any erase. Checking QFile::exists separately would duplicate the open and could race with the removal, so reporting the open result is cleaner.

The test writes a firmware file and names a flash file that doesn't exist. It expects the refusal text, no requests and no internal erases. With no flash name it expects "更新成功".